The item editor dialog test only covers the item families it already includes, so the network and remote-query item editors are not checked for keeping defaults, round-tripping values and cancelling cleanly. Extend the sweep to those editors. Some of them reject otherwise valid input: GPRESULT refuses a user or password when a report file is set, and a PC-list item needs a file name. The test should still pass.

The sweep walks every registered item editor. It fills each control with a non-default value, with exceptions listed in kValidTexts, and presets a few item fields so the dialog accepts the result. TFindItem and TWriteToFileItem already get such presets. Bringing in the network and remote-query families adds editors whose validation trips on the generic filler. TGPResultItem takes no user or password together with a report file, so I map TGPResultItem.edtUser and edtPassword to empty strings in kValidTexts. The sample data elsewhere gets the same treatment: its GPRESULT sample clears User and Password. TCreateAListOfPCSItem probably needs a FileName before it validates, so I set "pcs.txt" the way the Find preset sets Path.

TOpenFilesLocalItem is a different case. Its radio pair has the second button as the default, and the sweep ends on the last button. If the item starts in its default state, the ending value matches the default and the round-trip proves nothing, so I start it with OnOff = true. Each preset needs a comment saying why it is there. The test should confirm that every new editor keeps its defaults, round-trips the filled values and discards them on cancel.